There is no way to show each cell's index number on the puzzle board, which makes laying out and debugging puzzles harder. The Tools menu should switch a cell-number overlay on and off, and starting a run should still clear it. Separately, a cell whose picture fails to load should always end up blank.

Today the overlay exists only as the `CellOverlayOn` flag. `Run` clears it with its own inline loop: it walks every row and column, empties each cell's text, and resets the flag. Nothing ever fills the cells with numbers. I am putting the switching into one routine next to `ResetPuzzle`, so the Tools menu handler and `Run` both call it and the flag cannot drift from what the grid shows. When the overlay is off, the routine writes `GetCellIndex(c, r, BoardCols)` into every cell. When it is on, it writes empty text. Then it flips the flag. The routine tests `CellOverlayOn != False`, so any non-False value counts as on. It also moves the grid's current cell, leaving it on the last cell, which the header should say.

In `CellPainter`, the code assumes that when both `SetCellPicture` attempts fail, the cell is already empty. That is probably not guaranteed, so I will call `ClearCellPicture` before marking the key broken. Tests should check three things. Toggling twice brings back empty text and a False flag. The numbers written match `GetCellIndex`. A run clears an active overlay.